When one genealogy database is merged into another, the first names have no way to be brought across. The merged first names should be unified with the existing ones by their text, so the same name does not appear twice. The caller needs a mapping from old codes to new codes so that it can relink individuals.

TGTablePrenoms derives from TGTableDicoTexte, and the base is gaining a generic ImporterTextes template. That template walks the source in store order. A text that is already held, case ignored, or that was brought earlier in the same import reuses its code. A blank text is skipped. Any other record is copied under a fresh code, with its days kept and its Rattachement translated through the CodeMap. All new codes then join the index in one merge. The professions table gets a thin wrapper over that template, and I want the same for first names rather than a hand-written loop like the ones surnames and places need for their own lookup rules.

The only first-name-specific part is the text accessor, which is TVGPrenom::Prenom(). So Importer here stays a one-line inline forwarder. Individuals' links to first names are not handled here; the caller remaps them through the map. A test should pin down several cases. Two source names that differ only in case should collapse to one code. A name already present should get its existing code and not be written again. A blank name should be absent from the map. A variant whose master is itself should stay its own master, and an unknown master should make the record its own master.